Judging whether a text is a valid absolute URL currently means parsing it into a Url, which copies the text and runs the full URI parser every time. When a pasteboard holds a very long list of entries, for example many file URLs, checking or counting them becomes expensive. I want a way to ask whether a text would be accepted without copying anything, and I want the common case, file URLs as fromFilePath makes them, to be checked cheaply. The answers must match exactly what parse accepts.

Right now Url::parse builds a ParsedUri for every text. It rejects the text when uriparser fails or finds no scheme, and otherwise copies the text into a new Url. A caller that only needs a yes or no, such as a count of file URLs that should cost no copies, still pays for the copy and the full uriparser run on every entry. So I am splitting the check out into a static validity test that takes a string_view, and parse will call it. That keeps the two in agreement by construction, so there is no second rule set to drift apart.

Calling that test alone still runs uriparser, so I am also adding a fast path. It takes a scheme that starts with a letter and continues with alphanumerics, "+", "-" or ".", then a colon. After the colon it allows only unreserved characters, "/" and "%" followed by two hex digits. Any such text is an absolute URI, because what follows the colon reads either as an authority with a registered name or as a plain path. The fast path answers true only when it is sure. Anything else, such as "?", "#", "@" or a malformed escape, falls through to uriparser, which stays the authority. I need to watch the edges. An empty text or a leading colon must not index text[0] badly, and the condition order guards that. A trailing "%" or "%4" must be refused by the fast path, which uses the bound i + 2 >= size. Tests should check that parse and the validity test agree on fast-path texts, on texts that need uriparser (queries, fragments, userinfo), on bad escapes and on texts with no scheme, and that fromFilePath output takes the fast path.